The soak test replays recorded traffic for hours, but each pass of the replay invents brand-new aircraft addresses. Anything cached by address therefore grows for as long as the test runs. That is not how real traffic behaves, and it hides whether those caches are truly bounded. The replay should bring the same aircraft back under new callsigns, so address-keyed state meets a fleet of fixed size.

Today `copyOf` builds each copy's address from `serial = loop * copies + copy`. Every loop of the replay produces a fresh block of hex ids, so the set of addresses seen grows with run length. For caches keyed by address, the soak test then measures growth that real traffic would never produce. It cannot show whether they level off. The fix is to derive the address from a bounded aircraft index instead of `serial`, keeping `hexid % 100` so the low digits still separate the template's own aircraft.

I use `loop % 2` rather than reusing the same addresses on every pass. When an address comes back on the very next pass, an aircraft's old track may still be live as it reappears, and it would merge with its new flight. Alternating between two fleets probably gives each address a full pass to go quiet. The fleet is then `2 * copies` aircraft per template. The callsign should keep changing per pass, and that code still needs a look to confirm it does not depend on the address. Because the caches only reach steady state after both fleets have appeared, the short-run warm-up before measuring likely has to cover more replay. I raise it from 1200 to 1800 seconds and leave runs over an hour at 3600. The test should pin down that container sizes and memory stay flat after warm-up.